The test doubles for the live services (log writer, recorder, audio factory) are compiled into production code and headers, and the client and the camctl tool construct them as though they were real. Production should use real or explicitly no-op services. The recording fakes should be available to tests only.

Right now this tree database test gets RecordingLogWriter, RecordingRecorder and RecordingAudioFactory from live/recorder.h. That header sits with the production live code. MainFrame also builds a RecordingRecorder over its WriteLog. The camctl db command builds a whole set of recording fakes as its Services, so anything its channels log simply disappears into memory. I plan to give production explicit types: a NoRecording over the log, a SilentAudioFactory, and a WriteLog tied to the CPData in camctl. The fakes then move into a test-only support/live_doubles.h under a live::testing namespace. There they become LogLines, RecordingCallLog and AudioCallLog, and the LogLine and AudioCall value types move with them. That way nobody can mistake them for real services.

In this fixture the work is just the include and the three member types. The construction order stays the same because the recorder still takes the log. Other tests need the same swap. They also need to qualify LogLine and AudioCall in comparisons and loops, and code that uses log.count, log.lines and audio.count must keep compiling against the new doubles. MainFrame's member is renamed recording_ and passed through LiveServices. Camctl's Services needs the data handle now, so its constructor takes it.